The line splitter works out each line's text and its ending (LF, CR, or CR LF) twice: once on the inline fast path and once on the slow path that refills the buffer. The two copies should become one, so they cannot drift apart while ending detection stays unchanged.

Right now `nextSlowly` and the inline fast path in `LineSplitter` each build the `string_view`, pick `LineEnd::CrLf`, `Cr` or `Lf`, and move `m_begin` past the ending. They differ only in the bounds check. The fast path skips `after < m_end` because it only takes a line when `stop + 1 < m_end`. The slow path keeps that check because `stop` may be the last buffered byte. I plan to move the logic into one private inline member that always does the bounds check. On the fast path the check is always true and costs almost nothing, so a single version is simpler than two specialised ones. The slow path's read-ahead when a CR is the last buffered byte before EOF stays outside the helper, because only that path can refill.

Tests should cover these cases:
- a plain LF
- a lone CR
- a CR LF inside the buffer
- a CR LF split across a refill, which must still count as one CrLf
- a CR as the final byte of the file, which must end as Cr